Every menu command on the main window shows as enabled, even the ones the window does nothing with, such as Select in the run-time dictionary menu. Commands and timers of some services are also routed to do-nothing stubs. Greying should reflect which commands the window can actually carry out, and the stubbed commands and timers should reach their real handlers.

Today dor32_win::EvCommand runs the command directly from its own switch, then tries commande_projet, which returns true when it handled the id, then the instance range. Anything left falls to commande_a_venir, which does nothing. EvCommandEnable always returns true, so it cannot tell a command the window answers from one it does not. Unknown timers likewise end in timer_a_venir. The real fix is to answer "what would this command do" once and use that answer both to run the command and to enable it. So I add commande(int id), which returns a std::function<void()> that is empty when there is no action. EvCommand calls the action if there is one, and EvCommandEnable tests whether it is non-empty.

commande_projet changes from bool to the same shape, and so does commande_controle_run. After the project commands, the dictionary and library services are asked in turn. Run control is asked last and its result is returned as is, so an empty action means the command is greyed. The state checks, such as edition mode or a lock being active, stay inside the lambdas. That keeps those commands enabled and silent, as before, rather than greying them on state. Captures need care: the instance lambda must capture id by value. I drop the _a_venir stubs and send default timers to timer_controle_run. The other windows get the same declarations. A test should check that Select is greyed, that a project command is enabled, and that an instance id opens the right window.